Opening a large file is slow because the mapped file is read in small pieces on demand while it is being decoded. On Linux, the whole file should be pulled in up front so that loading big documents is faster. Behaviour on other platforms should stay as it is.

Right now main opens the file with QFile, maps the whole thing with input.map(0, size) when the size is positive, and passes the mapping to document_file::decode as raw data before unmapping it. Decoding walks the buffer from start to end, so the kernel faults pages in one at a time, or with whatever readahead it guesses. For large files that is a lot of small waits. A sequential hint could help too, but the whole file is read anyway and freed right after. So I'll tell the kernel up front that we need all of it, with madvise and MADV_WILLNEED, placed right after a successful map and before decode. This keeps the zero-copy mapping. Reading into a QByteArray would do the same job but costs an extra copy.

The call sits behind Q_OS_LINUX, along with the include of sys/mman.h, so other platforms build and behave exactly as before. It only runs inside the branch where mapped is non-null, so the empty-file and failed-open paths are unchanged. The return value is ignored. It is only a hint, and if it fails, decoding proceeds as it does today. A test can only check that the decoded text and format match what we got before, because the speedup itself is a timing matter.